The test helpers that build designs are being gathered into one shared kit that every engine test includes. The main window's real-engine run test keeps its own local helpers under generic names: a rectangle builder and a quay design builder. Once the shared kit is included, those names can clash with or be mistaken for the kit's helpers, which take different arguments and build blocks differently. The window test's helpers should stay, but under names that say how they differ, so that nobody confuses them and the run test keeps building the design exactly as it does today.

This file has a local `rectangle(DesignData&, slot, type, x, y, w, h)` in an anonymous namespace inside `kova::test`. It sets the block type and picks the name from the type: "上部工" for `kBlockRectangle`, otherwise "改良体". Its body goes on to fill the rest of the block, probably the outline and label point the window's own builders would give. The other engine tests are moving to a shared `rectangle` that takes a name and three unit weights. That helper also lives in `kova::test`, so an unrelated overload with the same name in this file invites ambiguity and misreading. `quay_design` is just as generic a name to keep beside the shared builders, and I will check that nothing there already uses it.

I could switch this test to the shared `rectangle`, but that helper does not derive the name from the type and probably does not lay out the outline and label point the way the block dialog does. This test drives `form->cal_Click()` on a design the window itself writes out, so it should keep the dialog's way of building blocks. I will keep the local helpers and rename them to say what sets them apart. `outlined_rectangle` makes clear it fills the outline and label point as the window's builders do. `window_quay` makes clear it fills the window's own design, which the run then writes. I will update the comments to match, and change the two calls inside the quay builder and the call in `TheVerdictsOfTheEnginesReachTheResultsWindow`.

Nothing in the behaviour should change. The test should still build and pass with the same verdicts reaching the results window. The rename should leave no overload for the compiler to pick between once the shared kit header is in scope. I will look for other callers of the old names in this file before renaming.